The shared RINEX pieces sit under a directory named for RINEX 2. These are header records, the output file, number fields, output options, the epoch listing, and the version-neutral navigation fields such as NavWriteOptions, NavRecordFields, the make*NavFields builders, galileoSisaMetres, glonassRefTime and rinex3LeapSecondsText. The RINEX 3.04 writers have to include RINEX 2 headers to reach them. That hides what is shared and what is version-specific, and it couples the two writers. The wanted outcome is that shared code lives in a version-neutral place, and each version's headers declare only what belongs to that version. Output must not change.

Right now the RINEX 2 navigation header does two jobs. Besides the RINEX 2.11 header and record writers and finishRinex2NavFile, it defines NavWriteOptions, with the fortranD exponent flag and the referenceWeek used to widen 10-bit weeks. It also defines NavRecordFields, where one ephemeris is formatted into 19-character fields that "both RINEX versions lay out their lines from". Beyond those it declares galileoSisaMetres, glonassRefTime, the three make*NavFields builders and rinex3LeapSecondsText. That last one is plainly a RINEX 3 concern. The observation header likewise hosts EpochListing, which the 3.04 writer reads. So the RINEX 3 code includes rinex2_nav.h and rinex2_obs.h just to get shared types.

My plan is to move the whole common layer into a neutral rinex/ directory. That means header_records, output_file, number_fields, output_options and obs_fields. Two new headers join them: nav_fields.h, carrying the nav field declarations, and epoch_listing.h, carrying EpochListing. The RINEX 2 headers then include those and keep only their writer functions. I could instead leave everything in place and have rinex3 keep including rinex2 headers. But that keeps the wrong dependency direction, and the comments already describe these types as shared by both versions. Splitting into separate headers also lets the RINEX 3 writer include nav_fields.h without pulling in the 2.11 writers, which is what the 3.04 nav writer wants.

The remaining includes need care. The nav header no longer needs <array>, <string> or number_fields.h directly. Those move with the declarations, and probably nav_fields.h must include number_fields.h for FieldText and gps_time.h for CalendarTime and kReferenceWeekJune2022. Every consumer has to be repointed from rinex2/ to rinex/: the job source, the tests, and the .cpp files that implement the moved functions. The build file likely needs the moved sources and the new include paths too, which I still have to check. Anything that included rinex2_nav.h only for the field builders can switch to nav_fields.h.

Nothing should change behaviour. The test that matters is that the existing RINEX 2 and RINEX 3 output tests still pass byte-for-byte with only their include paths updated. The nav-field tests for SISA, GLONASS reference time and leap-second text should still pass after being repointed at the new header.